Form5 (the backup-folder dialog) and Form6 (the autostart settings dialog) each carry a private copy of the same window plumbing. Each defines its own blue background colour constant, its own palette-setting helper, and its own twips-to-pixels rounding. Each also has the same lazily created fallback for message boxes owned by the dialog. Any fix or tweak has to be made twice, and the copies can drift apart. The dialogs should use one shared definition for their look, sizing and dialog-owned message boxes, with no visible change in appearance or behaviour.

Right now Form5 and Form6 each set up their look from a file-local kBackColour of (75, 120, 225). Form5 paints its widgets through a helper called colour() and Form6 through one called setColour(). Each converts twips with std::lround over twipsToPixels. For message boxes, messages() returns the injected services_.messages when one exists. Otherwise it lazily builds a QtMessages parented to the dialog and keeps it in ownMessages_. The comment explains why: the main window is disabled while the dialog is up, so boxes have to belong to the dialog or they take no clicks. The two files copy this logic, comment included.

The problem is duplication, not a bug. I'm moving the shared pieces into the dialogs header that both files already pull in, dialog_window.h, which replaces dialog_placement.h. It will provide a kDialogBackColour constant, a setRoleColour(widget, role, colour) helper, twipsToWholePixels, and a small DialogMessages object. The object is built from the dialog and the optional injected Messages pointer, and get() hands back a Messages&. Each form keeps a DialogMessages member instead of the unique_ptr, and messages() becomes a single call to get(). The local px() wrappers stay as thin forwards so the many call sites don't change. I'm choosing a composed member over a shared base class because both forms are already QWidget subclasses with their own services structs. A member is the least intrusive route.

Initialisation order is the subtle part. messages_ is constructed from services_.messages in the member-initialiser list, so it has to be declared after services_ in both headers. It is in each, since it replaces ownMessages_ in the same spot. If someone reorders those members later, messages_ would read a moved-from or uninitialised services_. DialogMessages should also keep the lazy creation, or at least parent the fallback QtMessages to the dialog, so the disabled-main-window case still works. I'll move the existing comment with it. Form5 no longer needs <cmath>. Form6 no longer needs <cmath> or platform/scale.h, though the shared header probably includes scale.h for twipsToWholePixels. I should check that nothing else in Form5 uses std::lround or the old local names.

Other dialogs that still include dialog_placement.h need a look. Either dialog_window.h keeps the placement functions or it includes the old header, so nothing breaks there. Any other forms with the same copied colour and messages code are candidates for the same treatment. I'll leave them for now unless they fail to build.

Tests should pin down behaviour staying the same. First, twipsToWholePixels must round exactly as std::lround(twipsToPixels(x)) did, including at half-pixel values. Second, when services.messages is given, messages() must return that exact object. When it is null, messages() must return a QtMessages owned by the dialog, and repeated calls must return the same instance. Third, the window and button palettes on Form5 and Form6 must still hold (75, 120, 225), and the label and line-edit text colours in Form5 must be unchanged.